The concurrent backend test counts two different failures in the same `misses` counter: reads that come back empty, and errors from the writer threads' `dn2id_add`, `id2children_add` and `id2entry_add` calls. When the test fails, nobody can tell whether a reader lost an entry or a writer failed to store one. The test should count and report each kind on its own, so a failure points straight at the read path or the write path.

Right now the test's writer threads bump `misses` whenever `dn2id_add` or `id2children_add` returns nonzero, and again when `id2entry_add` fails. The reader side uses that same counter for lookups that come back empty. A single `EXPECT_EQ(misses, 0)` therefore blends two unrelated failure modes. That hurts most with this test, because `id2entry` now retries its cache lookup and re-reads the entry from disk. If the count is nonzero, I need to know whether the retry logic is the problem or the writes are.

I'll declare a second atomic counter, `writeFailures`, next to `misses` and initialise it to zero. The two write-side checks will increment it instead of `misses`. After the join, the test will assert both counters are zero, each with its own expectation, so the failure message names the counter that drifted. The short-circuit `||` between `dn2id_add` and `id2children_add` stays as it is, so a failed DN add still skips the child link and counts once. The `cached` handling and the later id2children check, which confirms each child link appears exactly once, don't change. `misses` now carries only read-side meaning.